The diagram test file has picked up duplication and dead weight. Three places build the list of state objects by scanning object_list, and two places hunt through the right-click popup for an entry by its label. Several includes are no longer used. The UTF-8 name test walks the same states in two loops. The two-hundred-state test also checks click selection, which is covered elsewhere at small zooms. I want the file tidied so each idea is written once, and the behaviour under test stays exactly as it is. That makes future diagram tests cheaper to write and read.

The fixture's choose helper opens the popup with a button-3 press on a DiagramPoint. It then loops over children(popup), comparing gui::label(w) with the item, and keeps the last match. PopupOffersConfigureAndDescriptionOnObjectsOnly repeats that loop to find "Configure...". The state scan is repeated three times: expect_apart builds a vector of const DiagramObject*, TwoHundredStatesOpenFittedFindAndTheOverviewMoveTheView builds a non-const vector, and TemplatesWithoutPlacesAreArrangedOnOpeningAndByArrange counts states inside its Ground-on-top loop. So each concept appears two or three times, in slightly different forms.

I'll add two static fixture helpers. popup_entry(item) returns the first child whose label matches, or nullptr. state_objects() returns every StateObject in object_list, in order. The original loop kept the last match rather than the first. Labels in a popup should be unique, so this ought not to matter, but it's worth a glance at how the popup is built. The helper returns non-const pointers because one caller needs them mutable. expect_apart only reads x and y, so a non-const vector serves it just as well. I'm keeping the callers' assertions: ASSERT_NE on the entry in choose, and in the Configure test pressing whatever comes back. That test already pressed a possibly-null widget before, so its behaviour doesn't change.

In the template-arranging test I'll keep the per-object Ground-on-top check as its own loop. The count assertion moves to state_objects().size() against 200u or 45u, which counts the same thing.

In NamesAreDrawnAsCharactersCentredByTheirWidth, the first loop runs over two states and compares ASCII and UTF-8 widths. The second runs over three and checks centring. I'll merge them into one loop over three with SCOPED_TRACE. The width checks get skipped for i == 2, the ideograph state, which has no ASCII counterpart and gets its own width check below. This matters because ascii_spans only has two entries, so indexing it at 2 would be out of range. The skip has to come before any ascii_spans access.

In the two-hundred-state test, the click-selects-Ground block duplicates what AtEveryZoomTheStateUnderThePointerAnswers covers. I'll drop it and leave a comment pointing there, so the test keeps its focus on fitting, Find and the overview. I should confirm that test really asserts the selection and the white highlight, or some coverage is lost. Also, removing the click changes state that later steps inherit: first_obj no longer starts as Ground, and Ground isn't drawn white. The name_left_out check, the motion event over S57, and anything after them need a look to make sure none relied on that selection or colour.

Finally, the includes. X11/Xutil.h, cstdlib, base/messages.h and ui/text_view.h appear to be unused here, so they go, and a build will confirm it. No new test is needed. What must stay pinned down is the same set of assertions: distinct states in range, the correct state counts per template, every popup entry the tests press, and per-state centring plus width equality for the two accented names.